The tool can reach modules only through a local serial port or through a serial device server at a tcp://HOST:PORT address. Many sites reach their RS-485 line through a Modbus TCP gateway instead, and the tool cannot open one today. Users should be able to name a gateway as modbus-tcp://HOST[:PORT], with the port defaulting to Modbus TCP's standard 502. The scheme should match in any case, as tcp:// already does. A network connection that dies silently should also be noticed, as a pulled adapter is.

Today this file knows one network address form. ParseTcpUrl parses the string with QUrl in strict mode, then checks IsTcpUrl along with the rest. It rejects a URL that is invalid, has no host, has a port of zero or less, or carries a path, query, fragment or user info. IsTcpUrl compares the "tcp://" prefix with tolower on each given character, so the scheme matches in any case. ConnectTcp connects with a deadline and sets LowDelayOption, and nothing else touches the socket.

A gateway address is almost the same shape, so I don't want a second copy of the parser. The scheme test moves into a private HasScheme that takes the scheme as a string_view, and IsTcpUrl and a new IsModbusTcpUrl each become one line over it. The host-and-port checks move into ParseHostAndPort, which takes an optional default port and passes it to url.port(default), with -1 meaning there is none. That keeps tcp:// as strict as it is now: with no default, a missing port still comes back as -1 and is rejected. A modbus-tcp:// URL without a port gets kModbusTcpPort, which is probably 502. The scheme check stays in the public wrappers so each parser refuses the other's URLs. An explicit port of 0 is still rejected for both schemes, because the check stays "port <= 0".

Keep-alive goes into ConnectTcp itself, through EnableTcpKeepAlive on the socket's descriptor after connecting, so both schemes get it. A gateway or device server that loses power usually sends no reset. With a quiet line the client would never learn the connection is gone, and a pulled adapter should show up as a lost port. The call sits next to LowDelayOption, on the success path only. The descriptor is cast to std::intptr_t, probably so that one signature covers both POSIX descriptors and Windows sockets.

Other code has to change with this. The link opener needs to accept modbus-tcp:// in devicePathOf. readName needs to normalise the URL to a lower-case host with an explicit port, and openDevice needs to build a link that speaks Modbus TCP framing. Echo handling must be skipped for a link whose replies come back already paired, since the gateway sends its own frames. The message for a networked line that does its own RS-485 direction should mention gateways too. The simulator needs a way to serve as a gateway, together with its help text and the checks that refuse conflicting options.

Tests should pin down several things. modbus-tcp:// without a port gives 502. An explicit port overrides the default. Mixed-case schemes are accepted. tcp:// still demands a port, and each parser rejects the other scheme's URLs. The existing rejections still hold, including a path or user info. End to end, the tool should open a simulated gateway entry, read a temperature, and show the reply in the monitor as the RTU frame it stands for. Dropping the connection should be reported as a lost port.